The animation preview page template and the frame editor dialog each carry the same start/stop logic for their preview's per-frame ticking. That logic covers registering with the window manager, unregistering, and turning idle-loop animation on or off. Because the two copies are identical, a fix or tweak to one can quietly miss the other. I want that behaviour kept in one place so both previews tick, and stop ticking, in exactly the same way.

Today cAnimePreviewPage<R>::SetTicking and cFrameEditorDialog::SetTicking hold the same six lines. Each returns early if the requested state already matches m_bTicking, stores the new state, then calls Register or Unregister on cWindowManager::Instance() and SetAnimating with the new value. The only differences are the owner (this) and which member flag is touched. I'll lift this into a file-local free function taking the owning cDialog, a reference to the flag, and the wanted state. I'm choosing a free helper over a shared base class or mixin because the page is a template and the dialog is a separate class, and their hierarchies are probably unrelated. The helper also sits in the same translation unit as both callers, so no header has to change. Passing the flag by reference keeps each class owning its own m_bTicking.

Both owners must convert to cDialog* for the helper to compile. The existing calls already pass this to Register, so this is probably fine, but I'll check it. The early return must stay, so that repeated show or hide events never register twice or unregister something that was never registered. The order of calls stays the same: register before SetAnimating(true), unregister before SetAnimating(false). A test should pin down that showing and hiding either preview toggles both registration and animation exactly once. It should also check that repeating the same state is a no-op.